Each file error in the book forms (not deleted, not a book, not created, not moved, not added) has its own three-language text function, and every caller builds and shows the message itself. These should become one shared way to word and show such errors. The network-books folder check in the add-book form should also be simpler and compare cleaned paths on both sides.

Today the add-book form calls notABookText and fileNotAddedText with ctx().settings.currentLanguage and passes the result to app().showMessage as an error. The other forms do the same with their own helpers, so the Spanish, English and Portuguese tables and the clamping of the language are repeated five times, and the native separators four times. I want one enum for these troubles, with a single text function indexed by trouble and language. A reporting call takes the app, the trouble and an optional path, so that NotDeleted works without a path. Here Btn_AbrirClick then calls reportFileTrouble with NotABook or NotAdded and the file. The numbered entry 12 for FileExists stays as it is. The remove, move and new-book forms switch to the same call.

In mayAddFrom the current check wraps QFileInfo twice on the file side and cleans only the network side. I clean both sides once: the books folder through QDir::cleanPath of QDir::absolutePath, and the file's folder through QDir::cleanPath of QFileInfo::absolutePath. A test should check that a file inside the network books folder is still refused, including when the path is given with redundant segments. It should also check that each trouble gives the same text as before.